The stack reader accepts relief interfaces whose profile reaches into a neighbouring region that is not made of the relief's own media. Examples are a cosine whose troughs dip into an absorbing film or substrate, or whose crests poke into a grating layer or a different superstrate. Such a stack describes geometry the recursion does not model, yet it is read without complaint. The wanted outcome is that the reader checks how far each relief reaches below and above its plane against the layers around it, so inconsistent stacks are caught. The existing reader tests must describe valid stacks.

Today `relief_entry` collapses the profile into one number: `std::fabs(y0_)` for a cosine (zero for a point list), then the largest `std::fabs(y)` over `ys_profile_`. That single height goes to `check_relief_range`. Nothing compares the excursion with the entries around the interface. A profile can therefore run into a thin absorbing film below it, into an adjacent lamellar or profile-sample grating layer, or into a substrate or superstrate whose index differs from the medium the relief claims on that side. The resulting stack is physically inconsistent but is still read as if it were fine.

The media order matters here. As I read a relief entry, the first medium is the one below the plane and the second is the one above. The region under the plane has to be that first medium for the full depth, and the region over it has to be the second medium up to the crest. This is why I want depth and crest tracked separately instead of the symmetric height. A point list that only rises above the plane asks nothing of what lies below. One that only dips asks nothing of what lies above. With a symmetric height, perfectly valid one-sided profiles next to a different or absorbing neighbour would be rejected. So the loop computes `depth` as the largest `-y` and `crest` as the largest `y`, both seeded with `|y0_|` for a cosine. `check_relief_range` still receives their maximum, so its behaviour stays the same.

The check itself needs state that runs through the whole read: the substrate below everything, the homogeneous layers with their thicknesses, gratings that end any clearance, and the superstrate at the top. I am putting that into a small helper in the driver and holding it in `StackReading` as an optional. It is created in `substrate()` once `k2_sub` is known. It is fed from `homogeneous_entry` with the scaled thickness, from `relief_entry` with both media and the depth and crest, from `lamellar_entry` and `profile_entry` as a grating, and from `superstrate()` with `k2_sup` before `superstrate_step`. Keeping it outside the reader keeps the reader's flow readable. What the helper does when a reach is not covered, probably stopping the run with a status, is decided inside it. I should confirm that its messages fit the existing stop conventions.

Some edge cases need care. A cosine reaches equally both ways. Two reliefs stacked with no spacer layer between them need a decision, and I still have to look at how the helper treats that. The superstrate is effectively unbounded, so only its medium matters, not its thickness. A crest that is still waiting for clearance when a grating layer comes next has to fail. Absorption bookkeeping through `used(...)` and `lossless_` is untouched, so the lossless flags in the tests should keep their meaning.

The current test stacks have to become valid. The trace test swaps its media into below-then-above order. In the media table, the film case gets a lossless layer of the relief's lower medium between the absorbing film and the cosine. The cases with a grating layer next get an air layer, 0.03 thick and 1.5 times the cosine amplitude, above the cosine. The absorbing relief medium, substrate and superstrate cases switch to one-sided point lists that do not touch the lossy side. Their relief and lossless expectations stay the same, and the layer counts grow to 3 where a spacer is added.

The tests should pin down that every reshaped stack still reports the right relief and lossless flags and the same trace. The table comment should say why one-sided profiles are chosen. Negative cases are also worth adding: a crest into a grating, and a depth deeper than the film below. They would show that the reader now rejects what it used to accept.